The benchmark that compares parallel and sequential evaluation no longer measures what the engine does. It prepares each run by setting the engine's fields one at a time. That copy can drift from how real runs are set up, and it gives the run no fixed random seed. It also times the parallel evaluation pass through QtConcurrent, which the engine no longer uses. I want the whole-run benchmark set up the same way real runs are, with a fixed seed so runs repeat exactly. I want the evaluation-pass benchmark to use the engine's own parallel mechanism, so the speed-up figures stay meaningful.

Today `runOnce` copies `initialCluster` and builds the models with tolerances 0.1 and 1.0. It sets `numStage1Iter` to 0 and `numStage2Iter` to 20, and fills in `result.X`, `saveDirectory`, the Y* matrix, the bounds and `x_center` by hand. The engine now takes its random numbers from a member `random()` rather than `std::rand()`. The batch runner sets up its runs through `setUpRun` with a `run_settings`, including a seed. The benchmark's hand-made setup therefore skips whatever `setUpRun` does, seeding among it. I will replace the hand wiring with a default `run_settings`, seed "1", and `setUpRun(engine, p.model, settings, p.dir.path())`. The defaults are meant to be the computation page's 0 stage-1 and 20 stage-2 iterations. I still need to check that the default tolerances match the 0.1 and 1.0 the benchmark used, or the timings will shift for reasons other than the pool. The seed is a string, and "1" has to parse as a whole number.

`EvaluationPass` times `blockingMappedReduced` with an ordered `appendResult`. The engine has dropped QtConcurrent for `pool_work`, so this benchmark is timing a mechanism that no longer runs in production. I will switch it to `pool_work(models.size(), ...)` followed by `run()`. Each task writes its own slot of a results vector sized to `models.size()`. Indexing by `i` keeps the results in order without a reduce step or a lock. I take the `data()` pointer before the pool starts, so the worker threads only write into separate elements and never call anything that could detach the shared vector. The sequential branch writes by index into the same presized vector, so both paths produce the same layout and the comparison stays fair. With that, `appendResult` and the QtConcurrent include go away, along with a stray blank line.

The stateful `evaluations` counter and the `additional_modelEval` connection stay as they are. The `yardstick` comparison and the `_sequential` naming stay too.

To verify, a fixed-seed whole run should report the same number of evaluations in parallel and sequential mode, and across repeated runs. One evaluation pass should give identical, identically ordered results through the pool and through the loop. The benchmark should also still build and run for both the oral and the pbpk13 examples.